The helpers that name products and languages are scattered today. Language codes live in LocalizationSetup, folder and compact-name rules live in PluginFolders, and the help page in the header keeps its own way of turning a language into a code. Code in the look layer and the wrapper has to reach into plugin-specific classes to get one shared answer, which risks the copies drifting apart. These naming rules should come from one shared place that every part can use.

Right now ProcessorWrapper's destructor saves the UI language through LocalizationSetup::getCodeForLanguage, and makeSettingsName strips the name through PluginFolders::getCompactName. LocalizationSetup owns the code table, the "Quillon" family name and a hard-coded "Velmo" folder. PluginFolders owns getFolderName (':' becomes a space) and getCompactName (spaces and colons are removed). ProcessorHeaderComponent::showHelp uses a separate HelpFiles::getLanguageCode. All of these are pure string rules with no plugin dependency, so I am moving them into one look-level ProductNames header. From there the wrapper, LocalizationSetup, PluginFolders, the header component and the tests all include it. I am not keeping forwarding shims in the old classes, because a shim would leave two names for one rule.

The behaviour has to stay exactly as it is. getCodeForLanguage returns "en" for anything outside 1 to 7, and the compact name still drops spaces and colons. In this file the wrapper no longer needs PluginFolders.h, only ProductNames.h. LocalizationSetup keeps getLanguageForCode and getUsableCode, now on top of the shared table. The tests should pin the round trip for all eight codes, fall back to "en" for -1, 8 and 1000, and find the family folder through ProductNames::productFamilyName. The fuzz bound also has to check against ProductNames::getLanguageCodes().